Without a printer, the page layout uses a made-up 16000 × 11000 twip sheet with 360-twip margins. It is not a real paper size, so a PDF exported that way is not true A4 or Letter. With a printer, the print zone always sits 1 cm from the paper's edge, even when the printer cannot mark that close, and the footer can fall off the sheet. I want the fallback sheet to follow the user's locale (Letter in the US, A4 elsewhere). Nothing, footer included, should be drawn within 5 mm of the edge or inside the printer's reported non-printable border.

Today `GeometrieSansImprimante` returns a default-constructed `GeometriePage`: 16000 by 11000 twips with 360-twip margins. That is neither A4 nor Letter, and 360 is not even the 1 cm the header comment promises. `CalculerGeometrie` centres the printer's markable area on the paper to get `DecalageX`/`DecalageY`. It then sets each margin to `TwipsParCentimetre` minus that offset, so the zone sits exactly 1 cm from the paper edge. Nothing looks at what the printer says it cannot print, and nothing keeps content away from the edge beyond that 1 cm.

The fallback sheet should come from real paper. I'll take the page size from the locale, Letter for `QLocale::ImperialUSSystem` and A4 otherwise. I'll convert it through millimetres the same way printer paper is converted, with the long side as width. Then an exported PDF comes out as an exact A4 in France. The struct defaults should also describe an A4 in landscape with 1 cm margins, so a bare `GeometriePage` stays coherent.

For the edge, I'll keep a per-axis distance, `BordX`/`BordY`: 5 mm at least, or more when the printer needs it. The 1 cm zone then moves inward only when something must be drawn closer than the sheet allows. The frame around the zone spills half a line width outward. So the zone starts at the larger of 1 cm and the border plus one `EpaisseurTrait`. The width and height come from the paper minus twice that, and the margins are that distance minus the offset. Both the fallback path and `CalculerGeometrie` need this placement, so it becomes one shared helper rather than two copies.

The printer's margins have to come from `InfosImprimante`, which gets a `margesMm` field. `PreparerPage` passes it through. Those margins are reported in the printer's own orientation, while we always lay out in landscape. I can't reliably tell which way the quarter-turn went, so for each axis I take the larger of the two opposite sides. Then `paysage` decides which of those values applies to X and which to Y. When the system gives no margins, `margesMm` is zero. The offset derived from the two sizes still counts, because the border is the max of `BordSur`, the offset and the reported margin. `EpaisseurTrait` probably lives in `operations.h`, hence the new include.

The footer needs the same protection. A new `PlacerPied` puts it at 0.2 text heights below the print height. It is clamped so its text ends at or above the bottom of `zoneSure()`, and the content's bottom is pulled up to leave 0.2 text heights above the footer. `zoneSure()` expresses the drawable rectangle in page coordinates, relative to the zone's top-left corner. The callers that position the footer still need checking, so that they use this placement instead of their own computation.

Tests should fix the locale to French in `initTestCase`, since the fallback now depends on it. Without a printer they should check that the geometry equals the A4 one, with 567-twip margins and a 15706 × 10773 zone. The generated PDF should be 842 × 595 points. A printer case with wide reported margins should show the zone moving inward and the border taking the widest side of each axis. A footer case should confirm it never drops below the safe zone.